Some update inputs have hung the program in the past, such as a progress reader that stops reading or a FIFO planted where the result log belongs. If one of those bugs comes back, the test suite would hang with it. Such a regression should fail the test promptly instead.

Today the CLI fixture's run_update forks through run_in_child and calls upfw::update_main directly. It first builds argv with "update" in front and resets optind to 0. If update_main blocks forever, the child never exits and the parent waits on it indefinitely. That can happen when it writes to a pipe whose reader has stalled, or when it opens a FIFO that no one writes to. The tests for these cases need a way to bound the child's lifetime.

I am adding a separate run_update_guarded instead of changing run_update, so existing tests stay as they are and only the hang-prone cases opt in. The simplest bound is ::alarm(seconds) inside the child before update_main runs, with a default of 60. SIGALRM's default action ends the child, and run_in_child should then report status 142. I still need to check how run_in_child encodes a signal death. A parent-side timeout would mean reworking run_in_child's wait loop. The alarm needs only <unistd.h>. The lambda copies seconds and holds args by reference, which is fine because run_in_child runs it before returning. The new tests should compare against the normal status, so a timeout's 142 shows up as a mismatch. Those tests are the stalled progress reader and the planted FIFO, device, directory and link under the log name.